Each round makes a fresh field surface, and the first frame that shows it has to render all of the field's scenery from nothing, so that frame stutters. The first frame of a round should not pay that cost, and what is drawn must not change.

Today a surface records draw commands and builds its cached pixels only when a copy first needs them. A new field surface made for each round therefore starts cold, and its first frame renders the whole scenery. Keeping one field surface alive across rounds would avoid that. But Finalize releases the surface on purpose, so that rounds played one after another do not pile up 1280 x 960 surfaces. So I want two things. An explicit PrepareSurface call takes what was drawn since the surface became the draw target as scenery and renders it now. The canvas also keeps the last released surface, with that rendered scenery, for the next surface made at its size. A throwaway field prepared at start-up then readies every round's field.

The call changes no pixel. A later surface whose drawing starts differently simply renders anew. The Backend gets a default no-op, SDL skips the call when uninitialised, and the public call returns 0. The game still needs a PrepareField at start-up. Tests should check that pixels are identical with and without preparing, that a same-size surface gets the spare, and that different scenery or a different size still renders correctly.